Deleting and purging entries each carry their own copy of the same write loop: take the lock, join the caller's transaction or start one, run each id, count the ids that found nothing, then commit or undo. Several other paths also repeat the "commit on success, otherwise roll back" sequence by hand. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to do each of these, with delete and purge behaving exactly as they do today.

Today `PurgeEntries` locks `m_mutex`, calls `BeginWrite`, and loops over the ids. For each id it runs `m_dropDeleted`, treats zero `sqlite3_changes` as "not deleted, or purged already" and counts it, and otherwise runs `m_dropPacked`. It then calls `EndWrite` and sets `missing` only on success. `DeleteEntries` has the same skeleton around `MoveToDeleted`. The commit-or-rollback tail is written out separately in `Upgrade`, `Initialise`, `CommitTransaction` and `PurgeExpired`.

I'll lift the loop into `WriteEach`, which takes a callback for one id that reports through a `found` flag, and move the tail into `Finish`. A callback fits better than a template or a virtual here: the two callers differ only in the per-id body, and `DeleteEntries` has to capture its single `now` from `ClockTicks`. In purge, a failure on the first step now returns straight away with `found` false instead of binding `m_dropPacked` and skipping it. The loop still stops on the first failure. `missing` is probably still set only when the write succeeds, so a spurious count on a failed id does no harm. `PurgeExpired` maps a non-DONE step through `FromSqlite` into `Finish`, so it rolls back on the same conditions as before. The higher-level delete and purge wrappers can then share one helper for decoding the entries and turning `missing` into `MAPI_W_PARTIAL_COMPLETION`.

Tests should pin down a few things. Purge over a mix of deleted, live and already-purged ids reports the right missing count and leaves live rows untouched. A failing purge or delete inside its own transaction leaves nothing changed. Inside a caller's transaction, the write joins that transaction and does not commit it. A failed COMMIT in `CommitTransaction` still rolls back.